When the database server freezes entirely, with every process stopped but the system still accepting bytes, while a table is open, a statement on it can hang without limit. The program's wait on the server should be bounded. Past that bound the user should be asked whether to keep waiting, and once the server goes on, the add should complete exactly once.

Today the statement bound is the server's own statement timeout, set to the busy wait plus a margin. That timeout is worthless when the backend process itself is stopped. Keep-alive probes don't help either: the kernel still answers them, so the socket never looks dead. SQLExecute and SQLEndTran then block forever, and the outage question is never asked. Only the program can enforce this bound. I'll note the connection's socket at connect and shut it down once a deadline past the server's timeout passes. The statement then fails as on a lost connection, and the retry loop makes one try and then goes to the question instead of waiting its full busy wait again. There is a catch: an add that was lost this way may already have been applied on the server. A duplicate key on the retry should count as success when the stored row matches the one we sent.

The test harness needs a way to freeze every server process, not just the postmaster. The test then opens PARTNER shared and adds a row, freezes the server, and answers the question by resuming it. It checks that the second add succeeds, that PARTNER is asked exactly once, and that both codes, 000001 and 000002, are in the table with no duplicate.